The long-running aloha commands, serve and listen, stop cleanly only on SIGINT or SIGTERM. When the controlling terminal goes away, for example when an SSH session drops, SIGHUP kills them outright, so serve never sends its goodbye and listen never prints its summary. SIGHUP should stop them the same orderly way. A process started with SIGHUP ignored, as under nohup, should keep ignoring it. The help and status texts should name SIGHUP.

Today TStopSignals installs Handler for SIGINT and SIGTERM and saves the previous actions in OldInt and OldTerm. The handler writes a byte to the self-pipe, and the QSocketNotifier turns that byte into the OnStop call. SIGHUP is left at its old disposition, which is probably the default, and the default ends the process without any cleanup. I will add SIGHUP to the same handler and save its old action in OldHup so the destructor can put it back. I will not install it unconditionally, though. If SIGHUP arrives already ignored, as it does under nohup, the caller wants it to have no effect, and replacing that would break detached runs. So I query the current action first and install the handler only when sa_handler is not SIG_IGN. Restoring OldHup in the destructor works in both cases.

Handler also calls NoteStopRequest, and so does the Windows console handler, before the queued stop. That records the request right away, ahead of the event loop. The usage text and the "until SIGINT, SIGTERM or SIGHUP" messages in serve and listen change to match. Tests should check three things: SIGHUP ends serve with a goodbye and exit status 0, a run that starts with SIGHUP ignored keeps ignoring it, and the old actions come back after destruction.